An element's drawing today depends on a view pointer stored inside the element itself. The same element therefore cannot be drawn straight into a different view, such as a print or a turned face, without first being copied and re-pointed. When that pointer is missing, page drawing falls back to a guessed scale. Page drawing also only looks at the document's current page. Drawing should take the view it draws into as an explicit argument, so zoom, origin and printing state come from the caller. The shape tests should build elements without any owner and pass the view at draw time.

Right now the test helper `test::BoxElement` takes an `ElementOwner*` and stores it on the element. `DrawElementBody`, `DrawElementOutline` and `DrawElementGhost` take only the element and a `DeviceContext`, so they must find zoom, origin, printing and frame visibility through that stored owner. In `DrawPage` this shows up as a branch on `copy->owner`. With no owner, the turn centre is computed as `cx * 4`, `cy * 4`, which is a fixed assumption and ignores the real view. `DrawPage` also copies every element whole just to draw it, and it only draws `doc.currentPage`.

The root problem is that view state lives on the data. One element is only drawn correctly into one view, and whoever draws must make sure the pointer is set. I want the drawing functions to take a `const ElementOwner&` view as a parameter and the element to stop knowing about it. An element then becomes plain document data, and the caller decides how it is mapped onto the device.

I could keep the owner field and only add an optional override. That leaves two sources of truth and keeps the null fallback alive, so I'd rather remove the dependency outright. `DrawPage` then takes the face to draw and the view. It computes the turn centre once from `view.ToDocument`, and it draws untouched elements directly without copying. Only turned faces need a rotated copy. For pictures, I'd copy without the pixel data and draw the original picture through the rotated geometry, so big bitmaps aren't duplicated per draw. That relies on `CopyElementWithoutPicture` and `DrawPictureElement`, whose exact behaviour I still need to confirm. Every call site of the three drawing functions has to pass a view, and so does every caller of `DrawPage`. The text-drawing tests' `TextBox` and `CircularText` helpers lose their owner argument. Their `Draw` helper builds a 100 % `FixedOwner` itself.

In these shape-body tests, the `FixedOwner` is still constructed with its zoom and, where relevant, an origin. It is now passed to `DrawElementBody` instead of to `BoxElement`. The gradient test matters most here. Its origins sit partly above and left of the device origin, or beyond 10000 device pixels with the painter translated by -10000. The gradient must still use the element's true bounds taken from the passed view, not from anything on the element. The ellipse test checks that the radial fill stays inside its box at 100 %. The huge-shape test uses a 300 % owner with coordinates of millions of units, a gradient centre far away and a corner at 4.0e12. It must still paint the visible corner fully and finish without hanging.

The tests should pin down that results are unchanged when the view arrives as an argument. Gradient columns land at their expected device positions for each origin, the ellipse's painted box keeps its bounds, and the huge shape leaves no white pixels. Elsewhere, a picture drawn with `owner.SetPrinting(true)` should still match the screen rendering, which shows that printing state is read from the passed view.